A formula exported as PDF carries no text alternative, so a screen reader has nothing to say about it. PNG exports and clipboard images are meant to describe the formula in words; the PDF should do the same. Its description should sit where PDF readers look for it, on the page's single content. The PDF must remain valid, with a correct cross-reference table and trailer. Files the exporter does not recognise, such as ones with several pages or an unexpected catalog, should pass through unchanged.

Today the shared PDF helpers can only rewrite what is already there. `RebuiltPdf` walks `file.Objects`, swaps in any replacement from `replaced` by object number, and records each new offset. It then writes an xref table of exactly `file.Size` entries and copies the trailer byte for byte. Tagging a PDF needs objects the writer never made, such as a structure tree root and its elements, so the rebuild has to grow. The tagging code also needs to find the page and its content stream, and the catalog it will point from. The page lookup, `OnlyPage`, lives privately beside the text-layer code, and nothing looks up the catalog at all.

I'll give `RebuiltPdf` a list of `added` objects with an empty default, so the text-layer caller stays as it is. New objects go after the existing ones and take the numbers `file.Size`, `file.Size + 1` and so on. The caller writes each one whole, with its own "N 0 obj" header and "endobj". That way the caller already knows the numbers it can reference from the replaced catalog or page. The offsets vector and the xref count grow to the new size, and gaps still come out as free entries.

I could have appended an incremental-update section instead, but the code already rebuilds one clean table for replacements. A second table would mean two places to keep right. I also won't renumber anything, since every existing reference stays valid as it is.

The trailer has to change with the table. When objects are added, I replace `/Size N` with the new count using a regex over a Latin-1 round trip, which keeps every byte. With nothing added, the trailer is copied untouched as before. If a trailer had no /Size, the regex would simply not match; the writer probably always emits one, but that still needs a look. I'll move the page lookup into the shared helpers as `OnlyPdfPage` returning a public `TPdfPage`, and point the text layer at it. Its behaviour stays the same: if a second page appears, or a page lacks a plain `/Contents N 0 R` reference, the answer is none. `PdfCatalog` reads `/Root N 0 R` from the trailer and accepts that object only if its text says `/Type /Catalog`. Otherwise it gives nothing, and the caller should then leave the PDF alone. I'll also drop the doubled "Streams" section banner while I'm there.

Tests should check a few things. With `added` empty, the output must match what the rebuild produced before. With objects added, the xref entries must point exactly at each "N 0 obj", numbered from the old size. The trailer's /Size must equal the new count while the rest of the trailer stays the same. `PdfCatalog` must return nothing when /Root names a non-catalog object or is missing. `OnlyPdfPage` must return nothing for two pages or for array-valued /Contents.